When progress goes to a log or pipe rather than a terminal, each download spreads over several lines. There is a URL line, a line for every state (the same "downloading" state again for every file, "analysing" for every page), and a separate indented byte-count line. A patrol log is long and hard to read, and the byte count is not next to the URL it belongs to. I want one line per download, "URL: <url> <bytes>", holding the last byte text, or just the URL when nothing arrived. A title line should appear only when the entry changes. The only state line should be the rewrite pass, written straight away. Errors should come after the download they end. A log should still cost about one write per file.

In PlainLines style, ConsoleView now prints a "URL: " line as soon as SetUrl is called. SetState prints a "状態: " line for every state, including repeats. The byte text is kept in bytes_ and printed later by FlushBytes as its own indented line. SetByteText with empty text marks the start of a download: it flushes the bytes and writes the pending output. So a single file produces three or four lines, and the byte count ends up apart from its URL. The URL line cannot carry the byte count because the count is only known at the end. That means the download's line has to be produced when the download is over, not when it starts.

I'll replace FlushBytes with EndDownload, which builds "URL: " + url_ and, when bytes_ is not empty, adds a space and bytes_. It does this only once per download, tracked by a new downloadOpen_ flag. A new SetUrl in PlainLines is the clear sign that the previous download is over. It calls EndDownload, writes the pending output, clears bytes_ and opens the new download. Only after that does it assign url_, because EndDownload still needs the old URL. So the write happens at the start of each download. It carries the previous download's line plus any title that followed it, which keeps the cost near one write per file. SetByteText then only stores the text in PlainLines. Its empty-text special case goes away, since it no longer signals anything.

SetTitle also has to call EndDownload before printing its line. A title arriving after a download belongs to the next entry, so the previous download's line must come first. Repeated titles should print only once. I expect SetTitle already returns early when the title is unchanged, but I'll check that part of the function. SetState in PlainLines prints nothing except kStateRewriting. For that state it ends the download, prints the state and writes at once, because the rewrite pass can take a while. ShowError and Finished swap FlushBytes for EndDownload, so an error follows its download's line and the last download gets written when the run finishes. LiveLine keeps working as before: SetUrl and SetState redraw right away.

Edge cases: a download that brings nothing, such as an unchanged page or a failed request, gets a bare URL line. The final download's line stays pending until Finished, so a run that dies early loses it. I accept that, since Finished and ShowError both flush. A bare title or rewrite state with no open download must not print an empty URL line, and the flag prevents that. Text still goes through Printable before it is stored, so control characters in URLs and byte text stay sanitised.

In the header, the comments on PlainLines and EndDownload change and downloadOpen_ is added. The unit test should be table-driven and pin down three things: the exact text, which tail is still unwritten before Finished, and the ordering of titles, errors and the rewrite state relative to download lines. The CLI patrol test should compare the whole stderr, including a second run where the unchanged page shows only its URL.